The grid form of the mean mode pressure, which the fast pressure map relies on, is only checked for rough agreement with the point form. Nothing yet guarantees that a single mode gives exactly the point value at every grid sample, on whichever axis its index lies and whether that axis runs along columns or rows. Nothing guarantees that the rendered colours then match the colour ramp exactly, including both ends and the tie at 0.5. That exactness should be pinned down so the faster map cannot drift from the per-pixel result.

MeanModePressureGrid evaluates the weighted modes on a separable grid. A TPressureGrid names a ColumnAxis and a RowAxis and lists the room coordinate of each column and each row. RenderPressureGrid turns those values into RGB bytes at a given stride. MeanModePressure gives the value at a single Point3D. The existing test, GridAgreesWithThePointFormEverywhere, checks that the two forms agree. The pressure map is now being reworked to fill only a clipped inner block and to write the rim separately. Its whole-map test allows a difference of one colour level against the per-pixel render. So the only guard on the grid path is loose.

For one axial mode there is no reason for any difference. The factor along the mode's axis should be the very float the point form computes, and the other two factors are constant. If I pin that down as bit-exact equality, any rounding drift in the factor tables shows up at once, where a tolerance would hide it. I compare with != and count the mismatches into one integer rather than asserting per sample. Many thousands of samples would otherwise flood the output on a failure.

The first test sets the width to 5.17 so the extents are not round numbers. It loops over raX, raY and raZ and indices 1 to 25. For each, it places the varying axis either on columns or on rows, with the other axis chosen from X or Y. The sampled range runs from -0.01 to 0.01 past the extent over 1501 points, so samples just outside the room are covered too. The fixed axis gets the single coordinate 0. The point-form comparison builds a Point3D with only the varying coordinate set and the rest 0.

The second test concerns colour. With the mode {1,0,0} the grid value is the point value, so every rendered pixel must be exactly what ValueToRGB gives for the point value. That needs the Utilities header included for ValueToRGB. I sample 4001 columns across the width, including 0 and the far wall, where the value hits the ends of the ramp. I append one column at a third of the width, where the value is exactly 0.5. An ASSERT_EQ confirms that before rendering, so the ramp's tie case is really exercised rather than assumed. Two rows, 0 and 1.7, show that the row coordinate does not disturb an X-only mode. The stride is three bytes times the column count, and pixels are addressed row by row.

If either test fails, the fix belongs in how the grid builds or combines its factor tables, or in how RenderPressureGrid maps values to colours. The tests themselves should stay strict. I would also still look over the other orientations the pressure map uses, to make sure nothing there depends on more than these exact cases.